Every admitted command call copies its matching grants out of the access authority into a fresh vector before the command runs, and the copies carry every pattern and context they hold. Grant lookup should hand commands the authority's stored grants without copying them, since each call pays for those copies.

At present AccessAuthority::lookup builds a std::vector<CommandGrant> of copies of every admitted grant. MessageBridge::receive then passes that vector to dispatch, or an empty vector when grants is disengaged. Invocation holds it by const reference, so modules never need ownership. I want lookup to return a non-owning view in list order. When every stored grant for the identifier matches, which is the usual case, it can be a span over the stored vector. Otherwise it holds pointers to only the grants that match. Reference wrappers or a plain pointer vector would also work, but the span case avoids any allocation when all grants match.

For the bridge, receive moves the optional into dispatch with value_or of an empty GrantMatches. The dispatch signature and its header declaration change together. The forward declaration in the module header changes from CommandGrant to GrantMatches. The view is valid only while the authority lives, and probably only while its tables stay unchanged. Modules that kept grants beyond one call still need a look. Tests building grants(1) need an owned grant and a span over it. A test should check order, size, and the filtered pointer path.